Deleting a system, copying a system and totalling the systems of one application type all live only inside the fan form's handlers. None of them can be exercised without building the whole GUI. The shift-down on delete, the project-full limit on copy and the per-type count and motor-power sum should be plain operations on the project state. That way they can be unit-tested directly, and the form would only update the tree and messages around them. Users should see no change in behaviour.

Today `TFanForm::DeleteSelectedSystem` deletes the tree node, then walks systems `Selected+1..Count`. For each one it assigns it into the slot below, renumbers its tree node, and finally drops the count by one. `CopySelectedSystem` checks `Count >= MaxSystems`, grows the count and assigns the selected system into the new last slot. `UpdateSystemsAggregates` loops over all systems, counting those whose `GetApplicationType()` matches and summing `GetMotorPower()`. All of this is state logic mixed with widget handling, so only GUI tests can reach it.

I'm moving each piece onto `TProjectState`. `DeleteSystem(Number)` returns false outside 1..count and otherwise does the slot shift and count decrement. `CopySystem(Number)` returns the new number, or 0 when `Number` is out of range or the project is already at `MaxSystems`. `ApplicationTypeTotals(type)` returns a count/power pair. The form keeps only the tree work. After a successful delete it renumbers the remaining nodes' `SystemRole` data, and a 0 from copy becomes the "Maximum number of systems reached." warning. Copy's 0 now also covers an out-of-range number, which the form already guards with `RequireSelectedSystem`, so the message stays apt.

The test should set up five named systems. Delete must reject 0 and 6, and after deleting 3 the names must read S1, S2, S4, S5. It should set the application type and motor power on two systems, then check the totals for that type and the empty pair for another. A copy must append a system with the source's name. Copying a number beyond the count, or copying when the project is at `MaxSystems`, must return 0 and leave the count unchanged.